Each print loads a fixed template today: the single card always uses Modelo02.rtm and the general print always uses Modelo01.rtm. An office that designs its own card has no way to use it. Each print should read its template's file name from Quorvel.ini, section [Modelos], keys ImpressaoUnica and ImpressaoGeral. It should fall back to the installed template when no name is given. A name that points outside modelos/ should be refused.

Right now previewCards takes a hard-coded template name and resolves it with templatePath in the modelos folder. Nothing lets the operator choose a different file. I want the data-root header to own this choice. It gets a small PrintUse enum (Single, Batch), the default name and ini key for each use, a reader that returns the trimmed value or the default, and a writer for the coming template editor. The ini is edited by hand, so it is outside input. isPlainTemplateName therefore rejects names that are empty, over 255 characters, contain slashes, backslashes or a colon, start with a dot, or carry surrounding spaces. chooseTemplate refuses such a name before writing.

The print path must check the name again when reading and raise a Failure that names the section, key and value. The caller then drops the const char* name. Key matching is case-insensitive, because people write ini files by hand. Tests should cover a custom card for both prints, a missing file, and a "../" name, each with its exact error text.